When the I/O thread has a processor of its own, a wait for a task under way spins for up to a millisecond without ever giving up the core. Under a tool that runs one thread at a time, the thread being waited on cannot make progress during that spin, so every such wait burns the whole window for nothing. Waits there should let the other thread run and finish quickly, while keeping the low latency of spinning on real hardware.

Today spin_until computes a give_up deadline of now plus spin_ and loops on spin_pause, checking the clock every 64 rounds and returning false once the deadline passes. spin_ is either SPIN, 50 microseconds, or SPIN_APART, a millisecond, when the thread has its own processor. That long spin is right on a real multicore machine, where the processor is otherwise idle. But spin_pause never hands the processor over, so where only one thread can run at a time the done condition cannot change until the spinner is preempted. The result is a full millisecond of waste on every wait, and then a sleep as well.

I keep the tight spin for the first SPIN, checked every 64 rounds as now, measured from a recorded start. Past that point I switch to a loop that calls std::this_thread::yield between checks of done and of the spin_ limit. This lets a waiting thread on the same processor run without going to sleep, and it still ends by spin_, so the caller falls back to sleep_until as before. When spin_ is SPIN itself, the yield phase is probably reached only after the limit has passed, and the wait returns false at once, so the short case behaves much as it does today. I don't shorten SPIN_APART. On real hardware the long window is what keeps the two threads together, and yielding costs little when nothing else is ready. The comment on the constants needs to say the wait yields after SPIN. A test should check that a waiter finishes promptly when the worker gets a chance to run only through the yields, that it still returns false once spin_ has elapsed, and that it returns true when done becomes true during either phase.